Several colour test fixtures each carry their own copy of the code that reads a 20-byte setting record from a file and builds the bytes a saved text should occupy. The copies have drifted: some pad to 20 bytes and some leave that to the caller, and only one copes with a missing file. I want one shared way to do both, so every colour test checks the stored format the same way.

In this calendar fixture, record100 slices fileBytes("GColor3.Fil") at offset 99 * 20 for 20 bytes, and a static stored builds a length byte, a zero byte and the text, padded to 20 with zeros. The window-colour fixture has a general record(file, number) and a stored that does not pad, so every caller adds leftJustified(20, '\0'). The planner version returns an empty QByteArray when the file does not exist, and the to-do version only reads GColor1.Fil. All of them encode the same record layout, written four times with small differences.

I plan to add settingRecord(file, number) and storedSetting(text) to a base that all these fixtures share, probably the common test fixture. storedSetting should always pad to 20 bytes, so no caller pads by hand. settingRecord must keep the planner behaviour: the planner tests still expect QByteArray() for GColor1.Fil record 32 and GColor3.Fil record 100 when nothing was written. In this file, record100 becomes settingRecord("GColor3.Fil", 100), and the two checks after closing compare against storedSetting("32768") and storedSetting("Default"). The other fixtures move to the shared helpers in the same way. The to-do fixture can keep its record(number) wrapper.